The navigation settings helper is tied tightly to the navigation controller. It holds a reference to the whole controller, reads private members such as the controller list, the page map and the menus, and calls controller methods directly to change favorites transparency, retranslate, reload the project and reorder home icons. Because of this it cannot be built or tested without a full controller, and the two classes cannot change independently. I want the settings logic to depend only on the pieces it uses and to report changes outward, with behaviour staying exactly as it is today.

Right now NavigationSettings takes a NavigationController& and uses it for everything. It gets the window through navigationWindow(). It walks m_controller.m_controllers to update caches and to load and fill per-page settings. It reads m_controller.m_pageMap to translate between home icon ids and project page ids, and m_controller.m_menus to style the context menu. It also calls setFavoritesTransparency, retranslateUi, reloadDevicesConfiguration and reorderIcons on the controller. So the helper has friend-level access into the controller, and the controller has to hold the page map partly because of that.

The page map belongs with the home icons. HomePageIcons is already being given its own m_pageMap and no longer gets a controller, so I will ask it for lookups: projectPageId for the icon-to-page direction and homeIconId for the reverse, with 0 or NO_PROJECT_PAGE as the defaults, the same values the old code passed to value() and key(). The constructor takes only the window, the controller list, a const HomePageIcons& and the context menu pointer. The menu exists only after NavigationMenus is built in initialize(), so the controller must create the settings object after the menus, probably in a small createSettings step. I keep the null check on the menu pointer.

For the calls back into the controller I have two choices. I could pass callbacks, or I could emit signals. Signals fit Qt and let the controller connect to its existing slots, so I add favoritesTransparencyChanged(int), languageChanged() and projectChanged(). The order inside loadGuiSettings stays the same: the window transparency is still set directly, then the signal is emitted, and the same goes for the translators and the language signal. One thing needs a look: projectChanged may be connected with a direct connection, which would reload the configuration while we are still inside loadGuiSettings. The old code did the same synchronously, and the reload is the last step, so a direct connection keeps the old behaviour.

The home reordering is the awkward part. The old loadUserSettings built the home order and called reorderIcons on the controller, and reorderIcons belongs to the controller. I split it. homeOrder(settings) returns the list of icon ids, and loadPageSettings(settings) loads each controller's settings. The controller's own loadUserSettings can then reorder its icons and call the second method, in the same order as before. fillUserSettings takes the home icons as a parameter instead of reading deviceIcons() itself.

Other parts have to change with this. NavigationController must drop m_pageMap and call m_homePage->clear() where it used to clear the map. It must connect the three signals and adjust its loadUserSettings and the code that saves settings so it passes deviceIcons().all(). The header for NavigationSettings needs to become a QObject with the new signals and members, and it should include HomePageIcons.h instead of the controller and menus headers. The window pointer may still be null, and every use already checks it.

A test should build NavigationSettings with a null window, a fake controller list and a HomePageIcons loaded with a known page map. It should check that homeOrder maps project page ids to icon ids, with unknown ids becoming 0. It should check that fillUserSettings writes the reverse mapping. On first load it should check that favoritesTransparencyChanged is emitted with the stored percent, and that languageChanged is not emitted when the window is null. It should also check that projectChanged fires only when the current file name differs and it is not the first load.